On a TscTrackBar with a custom background image, turning off the transparent background makes the image vanish. The control's colour covers it completely. The image should stay visible on top of the background colour, with the track and thumb still drawn over both.

At the moment TscTrackBar::DrawControl draws the custom background image first and then calls TscCustomTrackBar::DrawControl. When TransparentBackground() is false, that base method starts by filling rect() with the resolved control colour. The fill wipes out the image that was just drawn, so the order is wrong. I could move the image drawing into the middle of DrawControl, but then the subclass would have to copy the layout, track and thumb calls. Instead I'll split the fill out into a protected virtual DrawBackground that the base DrawControl calls before ComputeLayout. TscTrackBar will override only DrawBackground: it calls the base fill, then draws the image if custom_images_ is set and the image is not null. With a null image list or an index of -1, only the colour shows.

The test should set a red image and check that a corner pixel is red when transparent. It should then switch to opaque white and check the pixel is still red. It should check a track pixel to confirm the track is still drawn on top. Finally, with the index at -1, the pixel should be white. The test needs the image_list header.